The Recorder and the current-data tab each hard-code their own 500 ms poll interval. The two can drift apart, so the headless recorder and the window could sample at different rates. The poll rate should be defined once, and both should follow it.

Right now the Recorder source has its own file-local pollIntervalMs of 500 in an anonymous namespace and uses it for pollTimer. CurrentDataTab separately declares a static constexpr pollIntervalMs of 500. Both poll through a MeasurementIntake (the Recorder owns one as intake), so the interval really describes how the intake is driven, not either consumer. If someone tunes one value, the other silently keeps the old rate.

I'll put a single public static constexpr on MeasurementIntake and have the Recorder set pollTimer from it. CurrentDataTab keeps its own name as an alias, so existing uses there still compile. I'm not moving it into the modbus layer, because the polling cadence belongs to the intake. While in the area, I'll drop the unused modbus include in another source file. A test should assert that Recorder's and CurrentDataTab's intervals equal MeasurementIntake::pollIntervalMs.